The walker currently guards only against a link that leads back to a folder on the current descent path. Links that branch and rejoin can make the same folder's contents appear many times, and the output can grow enormously. The walk should enter every real folder once, whichever link, junction or mount first reaches it. Any later way of reaching that folder should give only its folder line. These repeats should be reported as folders met again, with the same result with or without read-ahead helpers.

Today the walker refuses to enter a folder only when its identity matches a folder already on the descent path. It counts those refusals in `links_not_followed`. A folder reached by two sibling links, or a chain of levels each pointing twice at the next, is listed again for every path that reaches it, so the lines grow exponentially. On Win32 the helpers currently ask only the root's identity. I will keep a set of every folder identity already entered, not just the current path. Each folder, including the root, is then identified once with one open and one query, so that a junction back into an entered folder is caught. No file is asked about. In the Win32 listing test, `entry_queries` becomes 1 + 2 * listed, whether or not helpers are used.

Because the count now covers any folder met again, not only circles, the counter should be renamed `folders_met_again`. That means updating the prefetch comparison, the Win32 link test and the walker tests. Tests should pin down several cases. A back-link on the descent path is listed once without contents. A link that reaches a folder before its own name wins the contents. Branching chains stay linear in size. A two-folder ring ends. A kernel pseudo file system below the root is listed but not entered, though it is walked when it is the root. Helper and alone walks should give identical bytes.